When the tester presses Compare before the second typing holds an answer everywhere the first does, the half-typed sheet is compared right away. The first comparison's figures are kept for good, so this needs a confirmation question, and if the tester says No nothing is compared or recorded.

Today m_compareButton is wired straight to compareEntries. Nothing stops a comparison while the second entry still has blank cells where the first entry has answers. Because the first comparison's results stick, an accidental early click fixes differences that are really just missing typing. secondEntryComplete already checks whether the second typing covers the first, but it also requires the typed item to reach the sheet's end, so it doesn't fit a button press. I'll move the coverage loop into its own const helper, secondCoversFirst. It should iterate over m_firstEntry rather than m_stored. secondEntryComplete will call it, and the button's lambda will too. The lambda asks with MessageBox::question, defaulting to No, and only proceeds on Yes.

The test needs a sheet with item 4 still empty. It answers No first and checks three things: the exact question text, that openDifferences is empty, and that SecondEntryStore still has compared false for the sheet. Then it answers Yes and expects the normal differences list.